The parameterized updater tests name their generated cases through small lambdas whose argument is called `info`, which reads vaguely. Each lambda receives one row of the parameter table. Rename that argument consistently across the test suites without changing any generated test name.

Each name-generator lambda in these instantiations takes the gtest parameter-info struct as `info`. It reads `param` from it: a tuple of executable and case in the table suites, or a single executable in `CheckModeProxy`. From that it builds names such as "Gui_" or "Headless_" plus the case name. The name `info` says little about what the value is, and another `info` elsewhere in these test files could probably shadow it or be mistaken for it. I'd want a quick check for that. Calling it `row` matches how the tables are meant to be read, with one row per instantiated case.

This is a rename only. I keep the `const auto&` signature and the string-building logic exactly as they are, so the generated test names stay identical and any filters or CI selections that use them keep working. I apply it to the signed suite here and to the unsigned `CheckMode` and `CheckModeProxy` instantiations so all of them match. No new test is needed. Listing the test names before and after should show the same set.